The test that checks a second pick on each saved example model adds nothing only covers two hard-coded example files. Any new example model that is dropped into the examples folder goes untested. The check should cover every JSON example automatically, so new examples cannot silently regress.

Right now SecondPickOnTheSavedModelsAddsNothing loops over a fixed pair, demo_assembly.json and nested_assembly.json. Whoever adds another example has to remember to extend that list, and nothing fails if they forget. I want the test to find its inputs itself. I'll walk the examples directory with std::filesystem::directory_iterator on ExamplePath(""), keep entries whose extension is ".json", and collect their filenames as strings. The rest of the loop body then goes on taking a bare example name as before. ExamplePath probably joins the name onto the examples directory, so passing an empty name should give the directory itself. That is worth checking.

One risk is a misconfigured path that leaves the test with zero files and lets it pass without checking anything. To guard against that, I'll assert at least two examples were found, which matches the two the test covers now. Directory order isn't specified, but each example is checked on its own, so order shouldn't matter. The filesystem header has to be included as well.